A toolbar button that has a drop-down menu but no click handler does nothing when its main face is clicked. Only the small arrow opens the menu. Users expect a click anywhere on such a button to show its menu.

Separately, when a button's drop-down menu is a popup menu, that menu's OnPopup handler is never raised before it appears. As a result, items that should be updated just before display, such as checked or enabled states or dynamic entries, show stale content.

Both ways of opening the menu should show it under the button and give the popup its OnPopup first.

Today the toolbar opens a button's DropdownMenu only in the TBN_DROPDOWN branch of HandleNotify. That branch gets the button's rectangle with TB_GETRECT, maps it to screen coordinates, and calls TrackPopupMenu at the bottom-left corner. HandleCommand always calls button->Click(), so for a button whose only purpose is its menu, a click on the face goes nowhere. Neither path raises PopupMenu::OnPopup, because the menu is passed straight to TrackPopupMenu.

I'll pull the showing logic into a single private helper, DropDown, and have both paths call it. Duplicating the rectangle-and-track code in HandleCommand would leave two places that must both remember OnPopup. The helper will do these steps in order:
- Take the menu pointer.
- If the menu dynamic_casts to PopupMenu and has OnPopup, raise it.
- Check again before tracking.

The handler might reassign the button's DropdownMenu or leave the menu without a handle. So I'll bail out if button.DropdownMenu no longer equals the saved pointer or if menu->Handle() is null. I deliberately compare the saved pointer after the callback instead of trusting it. HandleCommand will drop down only when there is no OnClick, a menu exists, and the button is enabled. Otherwise it clicks as before, so the Check-style state sync still runs first. An OnClick handler keeps priority, which preserves existing buttons that have both. The header comment on DropdownMenu should describe the new behaviour. I'll also declare the helper there and note that it returns after the menu closes, since TrackPopupMenu is modal.

Tests should cover these cases:
- Clicking a menu-only button tracks its menu.
- Clicking a button with OnClick still calls OnClick and shows no menu.
- A disabled menu-only button shows nothing.
- The arrow path also raises OnPopup exactly once before showing.
- An OnPopup that clears DropdownMenu leaves no menu shown and no crash.

The result returned for TBN_DROPDOWN stays TBDDRET_DEFAULT.